The keyboard-shortcut test cases for the slot form do not yet check clipboard editing. Cutting the selected slot name with Ctrl+X should put the old name on the clipboard. Pasting into the comment memo with Ctrl+V, then moving on with F8, should save the pasted text in the slot's comment. Without such cases, broken clipboard shortcuts could go unnoticed.

The Cases() table pairs a description and a boolean with a lambda that drives the form through PressKey. Existing entries cover typing a comment with Ctrl+T, plus Copy (Ctrl+C) and Next slot (F8), which are marked false, probably meaning they do not change the document. Nothing yet covers cut or paste. I am adding two entries, both marked true because each is expected to edit something. The first focuses EditSlotName, selects all and sends Ctrl+X. It then checks that the clipboard holds "pad 10", which I expect is the starting slot's name in the kit fixture. That needs a check before I rely on it.

The second entry seeds the clipboard with "pasted" and sends Ctrl+V to MemoComment. It then sends F8 to ComboSlotNr and checks that GetSlotComment(4, 10) contains "pasted". I use find() rather than an exact match because the comment may already hold other text. I also have to confirm that (4, 10) is the slot whose edits are committed when F8 moves on.

Both entries create a local FakeClipboard so they do not touch the real system clipboard in headless runs. If that helper does not exist yet, it has to be written, with Text() and SetText(), and it has to restore the previous clipboard contents when it goes out of scope.